The comments explaining when a failed or short attempt counts as progress describe the extra pause as "the pause before the next attempt". That reads as if it were a wait actually taken, which is misleading. They should say what the rule really charges, so readers can reason about the floor correctly.

Today, unless an earlier check has already returned false, `Proved` returns true once the new bytes reach the remaining length, when that length is non-negative. Otherwise it compares them with `Floor(now - m_start + m_pauseMs)`. So the time charged is the attempt's own running time plus a fixed `m_pauseMs`. Both the header comment and the comment in `Proved` explain that extra term as the pause before the next attempt, "the time the attempt really cost". That suggests the charge follows a real wait that comes after this attempt. But the formula adds `m_pauseMs` unconditionally, whether or not any such wait happens.

I want to keep the behaviour and only fix the wording in both places. The new text says it is one pause between attempts, counted whether or not that pause is taken. It keeps the consequence: answers that come at once prove progress only if each brings the floor over that pause. Changing the formula would alter which attempts count, which is not what I want. A test should pin down that an attempt whose duration is zero still needs `Floor(m_pauseMs)` new bytes unless it reaches the end.